The skinned combo box cannot be owner-drawn today. Code ported from the original skin library sets handlers for drawing the closed combo's face and for drawing each row of the drop-down list, and it sets a row height for that list. Our class has none of these, so that code does not compile or loses its custom look. The combo box should accept these handlers and honour the row height.

Today TspSkinCustomComboBox is a plain TComboBox. It forces csDropDownList and ItemHeight 20, and adds its own tracking, over-list and alpha behaviour. Nothing lets an owner draw the closed face or the list rows. I want two handlers with the same signature: a canvas, an index, a rectangle and a TOwnerDrawState. One is OnComboBoxDrawItem for the face and one is OnListBoxDrawItem for the rows. The combo box will also inherit TCustomPaint. Through PaintOn it can take over the face only when a handler is set, and return false otherwise so the normal drawing remains. For the face I draw a frame and an arrow myself, then pass ItemIndex and the rectangle that excludes the button, with odComboBoxEdit in the state.

For the list I use an item delegate on the view rather than owner-draw styles. The delegate falls back to the default painting when no handler is set. Otherwise it attaches a TCanvas to the painter the view already holds. That needs a new AttachPainter on TCanvas, and Painter() has to prefer the external painter. EndPaint also has to clear that pointer. The row height lives in list_item_height_ with a default of 20. Its setter clamps the value to at least 1 and relayouts the view. Exceptions thrown by handlers are swallowed, and the painter is saved and restored around the call.

Tests should pin down that each handler receives the right index, state flags and rectangle. They should also check that default drawing stays when no handler is set, and that sizeHint reports the chosen height.